The shell's text scanning is duplicated across files. The redirection scanner has one hand-written loop that finds two-character markers outside single quotes, and a second, nearly identical loop for the '<' input marker. Other command code repeats its own case-insensitive prefix and word comparisons. These should use one shared set of scanning and comparison helpers, so that quoting and case rules stay the same everywhere and future fixes land in one place.

Today find_marker walks the text, toggles a quoted flag on each single quote, and returns a pointer to the first unquoted spot where both characters of a two-character marker match. scan_redirections uses it for ">#", ">%" and ">$". It then repeats the same quote-tracking loop inline just to locate '<', because find_marker is hard-wired to two characters. I am moving the quote-aware search into the shared text/scan.h header as find_unquoted, which takes a std::string_view marker and returns an offset or npos. find_marker becomes a thin adapter that turns npos into null and an offset into a pointer. That lets the '<' search be an ordinary find_marker call with a one-character marker, so the special loop goes away.

Other files make the same move to starts_with_nocase and same_word, replacing strncasecmp, strcasecmp and a manual lowercasing loop. A test should check that markers inside single quotes are skipped, that an unmatched quote hides every later marker, that a marker right at the start or end of the text is found, and that one-character and two-character markers both work.